Deleting many pictures to the trash blocks the window with no sign of progress and no way to stop part way. The user should see how far the moves are and be able to stop between two files. Files not yet moved stay where they are and keep their rows and catalogue entries.

Today removeFiles loops over every path on the window's thread, calling movePictureToTrash once per file. It collects NotMoved and NotPutBack separately and names both in one message. With thousands of files the UI freezes and cannot be cancelled. I want to run the moves on a single-thread WorkPool using a batch movePicturesToTrash that takes a stop flag and a progress callback. A QProgressDialog with 中止 sets the atomic stop, and a QTimer polls the handled count into it. The dialog is application-modal because both windows share the catalogue. The TrashRun result separates notMoved, which gets the message, from notTried, which is returned silently. I drop the NotPutBack distinction here and also in the command-line remove. Only paths the user is told about get the message, so files a stop leaves unmoved are not mentioned.

The header comment, and the caller's note in frmLumo, need to say that stopped files are returned and stay put. Edge cases: an empty list returns at once; the timer also checks wasCanceled in case cancel() fires without the signal; the future may already be finished before the event loop starts. A test should delete many same-named files in separate folders. It clicks 中止 once the dialog's value passes n/20, then checks five things: some but not all files remain, the rows and store names match the remaining files exactly, the trash holds as many files as were moved, the only message is the delete question, and the window is marked modified.